When the simulator daemon is started with --dir pointing at a folder that already exists, I want it handled predictably. A folder only the user can write, even one others may read or search like a home folder, should be used as it is, with the sockets in it still private. A folder that others can write, including a sticky one like /tmp, or one owned by another user, should be refused with exit code 1 and a message saying why, leaving no sockets behind. In no case should the daemon change the folder's permissions.

A test already covers the case where the --dir folder does not exist: the daemon creates it private. What happens with a folder that is already there still needs a look in the daemon. It may chmod the folder to make it fit, or accept it without question. Neither is right. Changing the rights of someone's home folder behind their back is wrong. Accepting a folder others can write lets them swap or take the socket names. So the rule is simple. Use the folder unchanged when the user owns it and neither group nor others can write it. Refuse it otherwise.

I refuse on any group or other write bit rather than trusting the sticky bit. Sticky only stops others from removing a socket once it exists. It does nothing about a name another user takes before the daemon binds it. So 01777 goes in the same group as 0777 and 0770, all with the message "schrijfbaar voor anderen". A folder owned by someone else is refused with "van een andere gebruiker" even when its mode is 0700 or 0755. Readable or searchable-only modes (0755, 0711) must keep working, since that is the normal shape of a home folder.

I want a table-driven test, ExistingFolder, with one row per case, each naming its mode, whether the folder belongs to another user, and the expected refusal text or none. A PrintTo for the cases and a name generator keep the output readable. The test creates the folder with mkdir and then sets the exact mode with chmod, because the umask would mask mode bits passed to mkdir. The other-user rows chown the folder to 65534. That needs root, so those rows skip otherwise, just as the existing peer-of-another-user test does.

For refused rows, the test checks exit code 1, that stderr contains the reason, and that the folder stays empty. For accepted rows, it starts a Daemon, waits until ezusb-0.ctl is served, checks that the ezusb-0 socket is 0600, and expects a clean exit on SIGTERM. In every row, it then stats the folder and requires the mode to be exactly what it was set to. That check covers the promise that the daemon never changes the folder's rights.